The test helper that reads the bar-coded frame numbers only works on a plain video: it always reads a 12-bit code from the top band of the whole picture. Tests for composite output that puts other camera angles beside the main one need to read each picture's numbers on its own, and may use a different bit count. The helper should do both, and existing callers should keep working unchanged.

Right now `frameNumbers` runs one ffmpeg decode. It crops the top twelfth of the full frame and scales that band to 24×1 grey pixels, two per cell. Then it reads 24-byte rows into a fixed array and sets bit `bit` when a cell's two pixels sum to more than 256. Both the 12 and the 24 are hard-wired. For a composite frame built from several angles, the crop takes the band across every picture at once, so the decoded number is garbage.

I'll add two defaulted parameters. One is `bits`, default 12. The other is a `crop` string in ffmpeg's "w:h:x:y" form, default empty. When `crop` is set, the filter chain starts with that crop, so the existing band crop `ih/12` and the scale to `2*bits` then apply to the chosen picture only. The buffer becomes a vector of `2*bits` bytes. Defaulted parameters are better than a second function because existing calls stay exactly as they are. Taking crop as ffmpeg text keeps the helper thin, and the test that builds the layout knows the geometry anyway.

Tests should check that default calls still decode the same sequence as before. They should also check that cropping each tile of a composite yields that angle's own numbers.